Every line currently gets two separate multi-pattern scans: one for the keyword rules and a second inside the regex set's prefilter, which looks for the atoms that decide whether the regex set needs to run at all. On rule sets with both keyword and regex rules, that second pass over each line is wasted work. Fold the atom search into the single keyword scan, so a line is scanned once and the result serves both the keyword rules and the regex prefilter. Matching results must stay exactly as they are, keyword events included.

Today `RegexSet::may_match` first checks whether the line's first byte is one that an unfiltered anchored pattern can start with. If not, it scans the text with the prefilter's own `KeywordAutomaton` of lower-case atoms, collecting every overlapping hit. It then asks `FilteredRE2::AllPotentials` which patterns those atoms allow, and reports a possible match if any of them is not marked unfiltered. `matching` calls `may_match` and then runs the RE2 set. The compiler builds keyword scanners from keyword rules alone, and it builds them before the regex set exists. So nothing outside the prefilter knows what the atoms are, and the atom scan cannot be shared.

My plan is to expose the atom strings through `atoms()`. I will keep a copy in the `Prefilter` next to the automaton built from them, because the automaton probably does not hand its patterns back. I will also add a `matching` overload that accepts the atom indices the caller found. The decision that follows the scan becomes a shared helper, `potential_match`, which both `may_match` and the new overload call. The RE2 run moves into a private `run`. The first-byte shortcut now sits inside the helper, after the scan in `may_match`. That order costs a scan on those lines, but the result is unchanged.

On the compiler side, `build_keyword_scanners` has to run after the regex set is built. Each scanner merges keywords and atoms into one case-insensitive automaton. Keywords are lower-cased and deduplicated against the atoms, so one text can map to keyword entries, atom entries, or both. A stream with no applicable keyword rules still needs a scanner when atoms exist. The matching code that consumes `keywords_of`/`atoms_of` and `covers_atoms` also needs updating. It has to report every overlapping atom occurrence, as `scan_overlapping` did, while the keyword semantics stay as the first-hit-per-rule rule words them. It also needs to call the new overload only when the scanner covers atoms.

The risky part is keyword behaviour. The automaton becomes case-insensitive and now contains extra atom patterns, which could change which keyword a scan reports when matches overlap. A randomized test should compare the keyword events against a naive scan of the worded rule, with and without a regex rule whose atoms share the scan. The alphabet should be small and mixed-case so that collisions and overlaps are frequent.